Opening or saving electrode files has several faults. A BESA file that fails to read still switches the session to BESA coordinates. Save writes a second fixed-name file when the one on disk differs only in letter case. Labels that several electrodes share, or labels that cannot be written as they are, go out without any warning. A decimal comma is written without telling the user that other tools misread it. Only a file that is fully read should change anything, and the user should be warned before saving files that other tools will misread.

Right now the coordinate system changes before the read has succeeded, so a failed BESA open leaves the session in BESA with a BESA caption. I want the read to be all or nothing. I'll route `readFile` through a private `readFileAs` with a `switchSystem` flag. It sets `CoordinateSystem` and calls `SetupMenus::UpdateSetupMenus` only after the format's read returns without throwing. The test should check that an empty .sfp leaves TEVO in place, along with its caption and `DataPath`. For fixed names, a static `fixedPath` looks up `name` in `folder` regardless of letter case, so Save replaces the pointraE.elp that Open read instead of creating PointraE.elp next to it.

Writing moves into `writeFileFrom`, which takes any `Workspace`, because a conversion writes its own output set rather than the session's. Before writing, `warnAboutLabels` collects the labels the file will actually contain, using `labelForFile` for BESA and Curry. It warns about labels that name more than one electrode, using a static `sharedLabels`, and about labels that will be written in changed form. The decimal-comma notice is a one-time message per `FileCommands` instance, tracked by `m_toldDecimalComma`. Tests should also check the case-insensitive save.